When someone imports a hand-made workbook, the importer gives no sign that the settings sheets an export normally carries are missing: 【课程同步】【排课选项】【课程最大排课次数】【教师最大排课次数】【排课特征】. The user then doesn't know their scheduling settings fell back to defaults. The import should report, in one message, that the workbook has none of these sheets and that defaults were used.

A workbook our software exports ends with a group of settings sheets. A workbook the user builds by hand has none of them. The import tests already record each message the user sees, through a ScriptedPrompter, in order. A missing 【待排课】 sheet gets its own message, and so does each missing timetable sheet. The settings sheets, though, are probably skipped silently and filled with defaults. I'd rather give one message naming all five sheets than five separate ones. The user needs to learn one thing: their scheduling settings were defaulted. Listing them as five separate faults would bury that among the real errors.

On the import side, I still need to check how each settings sheet is read now. The message should go out only when all five are absent, not when just one is, and it should come after the pending-sheet message and before "数据导入结束". The tests should fix that exact order. HandWorkbook now expects it between kNoPendingSheet and the end notice. MissingSheetsAreNamedWhereTheUserMustKnow expects it after the 早课时表 message. That second case also shows the message still appears when no class timetable was read.